Recomputing the filter coefficients on every sample while cut-off and peak stay the same wastes audio-thread time. Values that have not changed should be reused. This must never make the filter sound stale. Once the filter characteristic is switched or the sample rate changes, its output should match exactly that of a freshly built filter with the new characteristic at the new rate.

The filter probably derives its coefficients from cut-off and peak through `coefficients(frequency, peak)` at the current sample rate, and it does so on every call even when both inputs are constant. I want to hold the last coefficients and reuse them while cut-off and peak repeat. But the result also depends on two things that are not per-sample inputs. One is the characteristic set through `setCharacteristic`. The other is the sample rate, which lives on the shared `wave::Environment`. Clearing the held values inside `setCharacteristic` would cover the first. It would not cover the rate, because the rate changes through the environment without the filter being told. So the hold should be keyed on what the characteristic-dependent coefficients are made from, through a virtual key that defaults to null, and on the rate, and checked when the coefficients are looked up.

The test must pin this down strictly. I build a `DesignFilter` with "Prime.fil" and run a block of 64 samples with constant cut-off 11 and peak 0.8 so coefficients get held. I then switch it to "Raw.fil" and require its output to equal a fresh filter's output exactly. Next I change the environment to 96000 and compare against a fresh filter built at that rate. Exact equality on whole output vectors catches any held coefficient that leaks through, which a tolerance would miss. The test needs `<vector>`.